The window tests that drive the simulated MCU each carry their own copy of the code that starts the simulator in the background and reads the terminal path from its first line. The vanishing-port test has a posix_spawn version and the end-to-end window test has a fork/execv version. Both end-to-end helpers already share a process helper, so there are now three launchers that can drift apart. I want the window tests to start and stop the simulator through that one shared helper, so a fix to launch or teardown behaviour only has to be made once.

Today the vanishing-port test defines SimulatedMcu. It opens a pipe, posix_spawns fennwick-mcu-sim from FENNWICK_BIN_DIR with stdout dup'd onto the pipe, and polls for up to 10000 ms per byte until a newline. It keeps what it read as the terminal path. In its destructor it sends SIGTERM and waits. The end-to-end window test has a Simulator class that does the same with fork and execv, plus a local ReadAll for whole files. The two copies already differ. The fork version never checks that the child started before it polls, and the spawn version guards the read loop with pid_ > 0. That kind of drift is what I want to stop.

The end-to-end tests already include a process helper, and I am moving it so the UI tests can reach it as "fakes/process.h" rather than "e2e/process.h". The other option is to hoist one of the two window-test classes into ui_test_support.h. That would still leave a second launcher beside the one the e2e tests use. Moving the existing helper into a shared fakes location keeps a single implementation. In the vanishing-port test I replace SimulatedMcu with the shared Simulator, taking the same argument vector. I drop the POSIX headers and `extern char** environ` it no longer needs. In the end-to-end window test I remove the local Simulator and ReadAll and use ReadFile. I have to confirm the helper actually provides Simulator with a vector-of-strings constructor and path(), and ReadFile with binary reads. The dump comparison against fennwick-sample.bin depends on ReadFile not altering bytes.

Every existing includer of "e2e/process.h" has to switch to the new path, including the helper's own .cpp. The build setup probably needs to put the fakes directory on the include path and link the helper into the UI test target. I need to check that the shared Simulator resolves the binary from the same FENNWICK_BIN_DIR. I also need to check that it still kills and reaps the child in its destructor. A --hangup-after simulator left running would hold the pty open.

No new test is needed. The existing tests pin down the behaviour I care about. The vanishing-port test still needs a non-empty path and the hangup after block 40. The end-to-end test still needs its progress count from the sample's newlines and a byte-identical flash dump. If the shared helper reads the path or files differently, these fail.